The RTC tests name their cases in CamelCase, such as OpensAChannelThatCarriesStatesOutAndOnlyAcknowledgementsIn. These names are long sentences, and run together like that they are hard to read in test output and hard to type when filtering with --gtest_filter. The wanted outcome is that the door tests, and the certificate, DCEP and channel tests beside them, read as lowercase words joined by underscores, matching the snake_case convention. The suite names, test bodies and what each test checks stay exactly as they are. Only the spelling of the test names changes.

Each RtcDoorTest case has a sentence-long CamelCase name: strangers get no answer, signalling that cannot be answered is refused, an unopened session ends at its deadline, a channel that acknowledges nothing is closed. The RtcCertificate, RtcDcep and RtcChannel tests are written the same way, and the longest of their names runs to 85 characters. Split on word boundaries, these sentences are much easier to scan. The split is mechanical. Each capital starts a new lowercase word, and a lone "A" becomes its own word "a". So ASessionEndsUnopened… becomes a_session_ends_unopened… and CallersClock becomes callers_clock.

I leave the fixture and suite names alone: RtcDoorTest, RtcChannel, RtcCertificate and RtcDcep. Only the second argument of TEST_F and TEST changes. GoogleTest discourages underscores in test names because of how it builds class names internally. Lowercase words with single underscores between them, with none at the start or end, should still be fine, but I will build once to be sure no name collides. The bodies, assertions and the comments near the tests stay as they are.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite still compiles and runs the same number of cases, and that each renamed test still passes. I also need to look at anything that selects these tests by their old names, such as CI filters, scripts, disabled-test lists or docs, since a filter on an old name would quietly match nothing. The other RTC test files probably use the same style and may need the same rename in the same pass.